On desktops where global shortcuts go through the XDG portal, registering the start-up shortcut blocks the main thread until the portal answers. The portal may first show the user a dialog, so the app's window does not appear, or freezes, until the user responds. The start-up registration (the saved shortcut, else the default) should not stall the main thread. The window should show at once, and the outcome of the registration should be reported and remembered whenever the desktop answers. Key-grab platforms should behave as they do today.

Today the GTK shortcut service has only the blocking `register_shortcut`. When `through_portal_` is set, it goes through `bind_with_portal`. That takes `lock_`, refuses a combination already marked `registered`, and starts the portal client on first use, with a weak-self callback that posts activations to the main thread. It then calls `portal->bind` and waits for the answer. The comment says "Any thread", but the start-up path calls it from the main thread. A portal that asks its user first can take arbitrarily long to answer, so the GTK loop sits idle and the window never draws.

The plan is a main-thread variant, `register_shortcut_then`, that hands the outcome to a callback. The interface gets a default that calls the blocking form and passes the result straight on. That is fine for key grabs and the test harness, which decide immediately. The GTK service overrides it. Without a portal it does the same as the default. With a portal it does the claim step (taken check, lazy client start, no_portal refusal) synchronously under `lock_`, then calls the portal's `bind_then`. That callback runs on the portal's own thread, so I post back to the main thread with `gtk_main::post` and mark the entry registered there. I considered running the blocking bind on a worker thread instead. But the portal client already serializes its own jobs, and a continuation keeps threading explicit. I factor the claim into `claim_for_portal` and the marking into `mark_registered` so that `bind_with_portal` and the async path share them and cannot drift. `bind_with_portal` keeps blocking for worker callers, and its comment should now say it must not run on the main thread.

The service may be torn down before the portal answers, so the continuation holds a `weak_ptr` and only marks the entry registered if the lock succeeds. `done` is still called with the portal's result either way, so the caller's bookkeeping (for example ending the start-registration wait) always runs. One gap I see: the taken check happens at claim time but the mark only happens at answer time. Two async claims of the same combination could both pass. At start-up there is one claim at a time, and the apply path waits for the start registration to settle, so it should hold. Still, it is worth a note.

On the caller side, the portal client needs `bind_then`, plus a job queue so that non-blocking submissions don't nest inside a waiting request. The default-shortcut registration needs a `_then` form. Start-up needs a pending flag that `apply_global_shortcut` waits on, so a late portal answer cannot overwrite a re-registration.

Tests should pin down four things. With the harness, `done` fires synchronously with the same result as the blocking form. A claim of an already registered combination is refused without touching the portal. A missing portal yields the no_portal refusal through `done`. A portal answer arriving after the service is destroyed still invokes `done` and does not crash.